The practice window's widgets are looked up by object names that say nothing about what they are: "Label7", "Panel1", "Image10", "ALPanel1", "suiTrackBar1", "TntLabel1" and the like. A reader of the window tests has to keep a private map from these names to the show-all mode label, the text area, the quick-reveal button or the dialog's message. The same numbered names also recur in the options panel. The tests should find each widget by a name that says what it is, so that they read plainly and a wrong lookup is easy to spot.

The window tests reach into the practice window through findChild with object names. Box() looks for "ALPanel1", Amount() for "suiTrackBar1", Gutter() for "PlusMemoU2", Bar() for "ALScrollBar1" and Toolbar() for "Panel3". Caption() reads "Label8" and the title checks read "TitleLabel". kModeLabelNames lists the eight mode labels in MaskMode order as "Label7", "Label1", "Label2", "Label9", "Label3", "Label6", "Label4", "Label5". Nothing in that order tells me which one is first-letter and which is scramble-inside. The title bar used to park the pointer is "TntPanel1", the quick-reveal button is "Image10" and the text area is "Panel1". The info dialog's text is read from "TntLabel1". Where these names come from is unclear, but their meaning lives only in people's heads.

They also collide. The display-options tests look up option labels called "Label3" through "Label8", the same names several mode labels and the caption use here. If the options panel ends up under the window, window_->findChild could return the wrong label. With names per role, each lookup has only one possible match.

I give every widget a name that describes its job. The mode labels become showAllLabel, firstLetterLabel, firstLetterBlanksLabel, blanksLabel, coverTextLabel, beginningsLabel, scrambleWordsLabel and scrambleInsideLabel, kept in MaskMode order so ModeLabel(mode) still indexes with mode - 1. The others become revealBox, amountSlider, lineNumberGutter, practiceScrollBar, toolbar, spreadEvenlyLabel, wordCountLabel, titleLabel, titleBar, quickRevealButton and textArea, and the dialog label becomes messageLabel. I could instead keep the old names and hide them behind well-named accessors in the test. That would leave the collisions in place and make every other test keep its own translation table, so I rename at the source. The window, the options panel and the info dialog therefore have to set these same object names, and the frame, display-options and panels tests switch over as well. I also rename MainWindowTest to PracticeWindowFrameTest there, since the class under test is PracticeWindow.

Text that reports a name has to follow too. OutOfStep returns "Label10" when the spread-evenly label is out of step, so it should return "spreadEvenlyLabel", or a failure message would name a widget that no longer exists. The QuickRevealRestoresTheView data row called "Image10" becomes "quickRevealButton", so the row name matches the button it clicks.

The main risk is a lookup that finds nothing. Child returns nullptr for an unknown name, and most callers use the result straight away, so a missed rename crashes the run instead of failing one test. Every new string here has to match exactly what the window sets, including case.

While I am in the file, I put practice/practice_window.h first as the file's own header, and, as the neighbouring tests do, sort the other project includes and the using declarations. For checking, the existing tests are enough. init() already compares titleLabel with "Annabel Lee" and the caption against the engine's count, and the mode, toolbar, gutter and quick-reveal tests resolve every renamed widget. The frame test's designed places pin each name to its geometry. If all of them pass against the renamed window, no lookup has quietly fallen back to a nullptr or a neighbour's widget.